The point description that set-dynamic-parameters and calculation blocks cache per tab is read from and stored on whichever tab is current at that moment. The current tab is not always the one the operation started from. A run pauses and hides its progress dialog, and the user can click another tab in the meantime. Then the written description lands on the wrong tab, or a block reads a description cached for another tab. Each operation should read and store the description on the tab it started from, whatever the user selects meanwhile.

Today `MainFrame::GetPointInfo(info)` looks for a cached description through `GetTabPointInfo()`. `WriteDynParams` and `WriteDynParamsOpen` finish with `StoreTabPointInfo(info)`. Neither call names a tab, so both act on the current one. That is fine when the write follows the dialog at once. It breaks for anything that spans a run. The new calc-block test selects a row on the first tab and turns the notebook to the second tab while the run pauses after its last measure. After that, "current" is no longer the tab the run began on.

The fix is to make the tab explicit. `GetPointInfo` takes a `const MainPanel&`, `WriteDynParamsOpen` takes a `MainPanel&`, and the internal `WriteDynParams` takes a `MainPanel*`. `OnSetDynParams` captures `CurrentTabPanel()` before it does any work and passes that tab down. I could leave the signatures alone and just snapshot the current tab inside `WriteDynParams`. That would still snapshot at the wrong moment for a block that runs late in a series. The caller knows which tab owns the work, so the caller should say it.

`WriteDynParams` takes a pointer rather than a reference so a caller can pass no tab. In that case nothing is cached, and the function only stores when `tab` is set. Block settings probably come through that path, and I still need to check how the calc-block caller passes its tab. In the same function I replace the bare `settings.algorithm != -1` check and the `+ 1` cast with `AlgorithmNumber`. A block's settings name no algorithm, and the mapping from the dialog's index belongs in one place.

This test file has to follow the new signatures. I add a small `CurrentTab()` helper that returns `*frame->GetTab(frame->GetCurrentTab())`. The existing tests then pass the tab they mean explicitly and keep their meaning. Where a test checked the cache through `frame->GetTabPointInfo()`, it now reads `CurrentTab().GetPointInfo()` straight off the panel. The check still asks whether this tab holds a description, without going through the frame. The calc-block test seeds its cache with `GetTab(0)->SetPointInfo(cached)` instead of `StoreTabPointInfo`. This file needs `mainpanel.h` for the helper.

The tests here must still pin several things down:
- `SetDynParamsWritesTheEditedValuesAndTheUntouchedOne...`: after a write, the tab answers `GetPointInfo` without any request to the point.
- `GetPointInfoReadsThePointOnEveryCallUntilTheTabHold...`: until the tab holds a description, every call reads the point and leaves the tab's cache empty.
- `EachTabCachesTheDescriptionWrittenFromIt`: a write on tab 0 does not fill tab 1, and tab 1's first call goes to the point. Switching back to tab 0 needs no exchange.
- `CancelChangesNothing`: a cancelled dialog leaves the cache empty.
- `FailedWriteKeepsTheTabsDescription`: a write that fails mid-way leaves the cache empty too.
- `PortThatDoesNotOpenIsReportedByEveryOperation`: both `GetPointInfo` and `WriteDynParamsOpen` still report the port error with the tab argument in place.

The behaviour that motivates the change is a tab switch during an operation. That is covered by the new calc-block test, where a timer moves the selection while the run is busy. It then checks that the run's series, row and measures panel stay on tab 0. These tests only have to confirm that the explicit tab argument gives the same results as before when the tab does not change.